When the command-line tool gets SIGTERM in the middle of an apply, it should not carry on sending to the gateway. The console exchanges have no way to be told to stop. An in-flight operation should end straight away, send nothing more, and report that it was stopped rather than timed out. The user then needs to be told that the gateway is partly written and how to restore the backup that was kept.

Right now a console link exchange fails at once for only two reasons: the operation's bound has passed, in which case Failure() is "Timeout", or the device is lost, in which case Failure() is the OS error text. A termination request has no path into the link, so an apply keeps sending until it finishes or times out. I want the link to hold an optional pointer to a stop request, Stop. When that request is set, SendCommand should return false before sending anything and set a Stopped flag. It should leave Failure() empty, so the caller can tell a stop apart from a timeout and build its own "Stopped by SIGTERM." message. The signal handler can request the stop from outside. Polling a flag inside the exchange seems simpler than tearing the port down under it.

The existing table test is the natural place to pin this down. I add a row with the stop already requested, the device not lost and a 1s bound. It expects SendCommand to fail, Failure() to be empty, Stopped to be true, and no time to pass on the scripted clock. The existing rows must keep Stopped false. The tool's side also changes: the backup notice moves to stderr, the restore hint names the real port, and a process test checks exit code 143 and the message.